Building a signal report spends too much time turning each signal into a redacted row. Every detail entry that survives the filter is copied into a fresh object, even when the caller is about to discard the signal. Every text is also trimmed and measured by full Unicode decoding, even though almost all of it is plain ASCII. Rows should come out of redaction noticeably cheaper, especially when the report owns the signals it is given. The redacted rows and sanitized texts must stay exactly what they are today.

Right now `redact_signal_row` takes the signal by const reference. When the detail is an object, it walks the entries into a new `kept` object. Entries that fail `keeps_detail_entry` are dropped. `count` is pulled out into `row.count` and not kept. Strings are re-inserted only if `sanitize_detail_text` accepts them, and other values are copied as they are. Every surviving key and value is therefore allocated again, one insert at a time. The same string work runs through `sanitize_detail_text`, which calls `util::trim_unicode` and `util::count_code_points` on every text and every device field.

For the detail, I want to filter in place on an object the row already owns. I iterate it, erasing entries that go and overwriting sanitized strings where they sit, then move the object into `row.detail` if anything is left. Erasing from the object leaves the surviving entries in the same relative order, and that order was also what the fresh object produced, so the output doesn't change. I split the work into a detail step and a fields step so both entry points share it. The const overload makes one copy of the detail and filters that. A new `Signal&&` overload filters the signal's own detail with no copy at all. `redact_fields` still reads the non-detail members by const reference, and nothing it reads depends on the detail having been moved.

For the text, I check first whether the input is all ASCII. If it is, I trim only space and tab through carriage return, and the byte length is the code point count. Anything with a high byte takes the existing Unicode path unchanged. I'd rather do this than speed up `trim_unicode` itself, because the existing path stays the reference for everything non-ASCII. This rests on one assumption I still need to confirm in `trim_unicode`: that its whitespace set within ASCII is exactly those six characters. If it also strips, say, 0x1C through 0x1F, then the ASCII path would keep characters the old path removed.

The edge cases to watch are these. An empty detail object, or one where everything is filtered out, must still leave `row.detail` unset. A detail that isn't an object must still be ignored. A `count` entry that fails `keeps_detail_entry` must leave `row.count` alone, as before. A text of exactly `max_text_chars` ASCII characters is accepted and one more is rejected, measured after trimming. Text that is whitespace only comes out empty and is rejected.

The header needs the new overload declared. `build_signal_report` takes its signals vector by value, so it should probably move each signal into the rvalue overload; I need to look at how it loops. Its other callers should be checked the same way.

Tests should pin several things. The two overloads must produce identical rows for the same signal, including the entry order, the removed `count`, and dropped strings. `sanitize_detail_text` must give the same answers for ASCII input with leading and trailing tabs, newlines and spaces as the Unicode path would. The length bound must hold right at the limit for ASCII and for multibyte text. Finally, a detail emptied by the filter must yield no detail on the row.